The apply notes for a user can't be translated. One note says the record of written files couldn't be saved, so the game's music files were left alone. Another lists changed music files that were kept under dated names in the backup folder. Both are fixed Japanese text, so a user running the program in another language still sees Japanese. These notes should go through the same translation as the rest of the program's messages.

ApplyNotes builds its notes from QStringLiteral Japanese text. For RecordNotSaved, it adds report.RecordNotSaved to the end of the literal by plain concatenation. For Kept, it starts with a two-line header and then adds each target and its kept-as name. Qt's translation tools can only pick up text that is marked for translation, such as through translate or tr(). I'll use QCoreApplication::translate with the "Apply" context, because the other apply messages are moving to that context. I'm not using tr() because this is a free function, not a QObject.

The RecordNotSaved detail should become a %1 placeholder filled with arg(), not be concatenated. That lets a translator put the detail anywhere in the sentence, and it keeps the blank line before it. The Kept header can be translated as it is. The file paths and the arrow lines stay outside the translated text, since they are data. The file needs to include QCoreApplication. A test should check that, with no translator installed, both notes come out exactly as the Japanese text did before, with the detail and paths still in place.